The streamed-parse tests repeat the same setup in several places. Each case zips its text, takes a reader over the zipped part, and calls the streamed parser with the shared parse options. Only some cases then check how much of the text was inflated. Meanwhile, a fuzz target nearby carries its own long zip-building routine. The tests should say once how a text is parsed as a zipped part while it inflates, with the inflated count available on request. That would keep each case focused on what it checks and cut duplicated libzip handling.

Today each streamed-parse test builds a ZippedPart from the case text, asks it for a PartReader, and calls parseStreamed with kParseOptions, a document and a StreamedText. TheTreeIsTheOneOfTheWholeText then compares reader.total() with the text size. WhatIsNotLaidOutAsRowsIsLeftToTheWholeParse only wants the false result and an empty document. The zip-and-read plumbing is the same in both and hides what each case asserts.

I'll put a small helper next to ZippedPart that takes the text, document and StreamedText, plus an optional pointer for the inflated byte count, and returns whether the parse succeeded. I considered returning the count through the result or a struct, but one of the two callers only cares about the bool. An optional out-pointer defaulting to nullptr keeps the failure cases to a single call. The count must be read from the reader after parseStreamed returns, so the total reflects everything the parser pulled. Both ZippedPart and PartReader live only inside the helper. That is fine because the callers never touch them afterwards. Moving the helper must not change what each case asserts: the success case still requires the full text size to be inflated, and the refusal cases still require an untouched document.

Separately, the fuzz target drops its hand-rolled zipped() function, which opened a buffer source, added sheet.xml and read the archive back. It calls fuzzsupport::zipParts with a single sheet.xml part and copies the QByteArray into a std::string. Whether zipParts matches the old behaviour in every way, such as compression method, probably needs a look. The existing expectations cover the tests: equality of the inflated count with the text size, the shell staying small, namespace mentions, and false with no first child for refused layouts.